Several places walk the reference tree below a structure depth first, in cell order, and each keeps its own hand-written stack of frames, cursors and descent guards: the scene writer's counting walk, its ordering walk, the two replay walks, and the hierarchy's cycle guard. They differ in small ways, such as which references count and when the guard goes up, and each needs its own scratch members and bookkeeping. I want one shared walk that all of them use, so that they all meet references the same way. Echoes, warnings, counts, listing order and cycle errors must stay exactly as they are now.

Today countWalk, orderStructs and replayWalk in SceneWriter each drive a vector of Frame records (idx, pos, and count and warn, which only the counting walk uses) and step through s.cells by hand. The two guarded walks also keep a std::deque of Descent objects so that a reference back into the current path hits the fatal cycle check. Hierarchy::guardCycles has a fourth copy with its own Frame type. replayWalk needs a separate replayFrames_ member because it can run inside a count walk that is already using frames_. The mechanics are the same everywhere: the callers differ only in what they do when they meet a reference, enter a child and finish a structure.

So I am adding one templated walkReferences next to Descent and TopDescent. It takes a follow callback that sees the child, the structure and the cell and decides whether to descend, plus an arrive and a leave callback. A guard flag decides whether each child gets a Descent. The helper keeps its frames and guards as locals, which makes nested calls fine without any extra members. replayFrames_ goes away. frames_ becomes counts_, which holds only the per-structure count and warn, because the index and cursor now belong to the helper. I could have kept replayWalk as a thin wrapper, but that would still leave two traversal engines. A helper that yields an iterator would make the guard lifetimes awkward. Callbacks fit what the callers already do.

The order of effects has to match exactly. In orderStructs the old code pushed the guard before echoing the child, and the helper does the same: it places the guard, pushes the frame, then calls arrive. That keeps the echo after the cycle check. Leave now also runs for the root, which is where orderStructs marks the root done and lists it, and where countWalk records the total. countWalk's arrive is the old enter: it counts visible layers and flags warnings. Its leave pops the Count, stores countDone_, count_ and hasWarn_, and folds into the parent unless the stack is back at base. An already-counted child is handled inside follow by replaying its warnings and returning false. Unbound references reach follow as -1, so orderStructs can still print the unbound echo and list the name once.

Guard pairing matters. With guard on, every pushed child has exactly one Descent, so when the root's frame finishes the deque is empty. The root's own place on the path stays with the caller's TopDescent, as before. The replays pass false, as replayWalk never guarded.

I still need to check whether isReference and referenceTarget did anything beyond kind and bounds filtering. The helper hands the raw structptr to follow. countWalk's follow indexes countDone_ with any non-negative child, so an out-of-range pointer would probably need to be ruled out earlier. The helper reports arrays without members as references too. guardCycles now rejects those in its own follow, which it used to do while choosing the child. orderStructs and countWalk should keep matching whatever isReference decided there. Both hierarchy and the writer drop their deque include, and the header gains it.

A test should pin the full console output of a scene with repeated subcells: the echo sequence, including replays and unbound names; the order and count of layer warnings on second visits; the visible counts; the list order; and the fatal error on a cyclic reference reached both directly and through an already-walked structure.